Stretched software drawing goes wrong when a graph is drawn stretched onto itself, for example when a sub-view of an image is scaled onto the same image. Pixels that the draw has already written should be read as they now are, the way the walk reaches them. Instead they come out as if the whole source row had been taken before any writing began. Separately, sources exactly 65536 pixels wide or high are refused, although the stretch walk handles them correctly, the mirrored walk included. Self-stretches should give the walk's own pixels, and 65536-pixel sources should draw.

Today DrawMemImgStretched hands every stretched draw to DrawStretchedRows. For each chunk of columns, that routine walks the rows. Each source row the walk lands on is gathered once into destination order, then blended onto every destination row it covers. This is efficient, but it reads ahead. When the source memory overlaps the destination rectangle, a source pixel can be gathered before an earlier destination write changes it, or a gathered row can be reused for later destination rows after the draw has rewritten it. The result is then not what a pixel-by-pixel walk would produce. That is the case of a graph stretched onto itself.

I'll leave the fast path alone for the normal case and pick a separate routine only when the memory actually overlaps. DrawStretchedInPlace walks each destination row fresh from args.firstColumn and args.xStart. It reads one source pixel, and its blend byte when blending, at the moment the walk reaches it. It then blends that one pixel onto every destination pixel it covers. Reading once per source pixel mirrors what the gather does, but against current memory. Every destination row walks its source row afresh instead of reusing a gathered copy, so rows written earlier in the draw are seen. Column and row stepping use the same 16.16 counters as WalkColumns: subtract kOne per destination pixel, then add the scale and step while the counter is at or below zero. BlendRow is called with a count of 1, and I copy the pixel into a small local buffer first. That way the source bytes are not aliased while the destination write happens.

The overlap test, SharesPixels, compares byte ranges. The source runs from source.pixels to the end of its last row (width times bytes per pixel). The destination runs from the clipped top-left to the clipped right edge of the bottom row. The test is conservative: an interleaved sub-view whose rows fall between destination rows still counts as sharing. Taking the slower path then is harmless. I compute it once before WithBlitCombination and branch inside the lambda, so both template instantiations exist for every combination.

On the size limit, the guard rejects sources with width or height at or above kOne. That refuses exactly 65536, but the comment's own reasoning only requires refusing sizes beyond it. With at most 65536 pixels, the truncated scale loses less than one source pixel over the whole walk, so the far column is still reached and not passed. I'll relax the comparison to strictly greater than kOne and reword the comment to say that.

Edge cases to check: mirrored walks with negative columnStep or rowStep, where the overlap test still only looks at address ranges, so it is unaffected. The blend image is indexed by the same column and row. The do-while always advances x at least once, so the loop terminates even when the scale makes a source pixel cover less than one destination pixel.

Tests should pin two things. The first is a 65536-wide and a 65536-high source, each stretched to 4 pixels, landing on the marked pixels at 0, 16384, 32768 and 49152, and mirrored to start at 65535. A source of 65537 should still be refused, while its unscaled plain draw works. The second is a sub-view stretched to twice its size onto its own image, shifted one column right, so that a destination column is written from source pixel 0 before the walk reads that column as a source. The test should also show that later rows see what earlier rows wrote.